The Linux screensaver's command line has no way to say which display system to use. On a desktop that offers both Wayland and X11, the saver picks on its own, and a user or launcher cannot force one. I want command-line switches that choose Wayland or X11 for full-screen and windowed runs. Conflicting requests, such as asking for both at once or asking for Wayland together with an X-only target like the root window or an X window id, should be rejected with an error rather than silently guessed.

ReadSaverArguments fills a SaverArguments with a mode and a window, and returns false with a message in the error buffer when the switches don't make sense. The test table already covers the XScreenSaver conventions: "-root", "-window-id", the hosted environment variable, and bad combinations like "-s" with "-root". Nothing in the current result says which display backend to use, so I am adding a choice field to SaverArguments. It defaults to DISPLAY_ANY, and "-wayland" and "-x11" set it to DISPLAY_WAYLAND or DISPLAY_X11. I am keeping the default as a separate "any" value rather than a plain wayland/x11 enum, so that backend selection elsewhere can keep its own fallback when the user says nothing.

The edge cases come from what an X window means. "-root" and a window id passed through the environment variable are X windows by definition, so pairing them with "-wayland" must fail. Config mode has no display to choose, so "-wayland -c" fails too. I'll treat giving both "-x11" and "-wayland" as an error rather than letting the last one win, to match how conflicting mode switches are already refused. The backend code that reads the result probably needs a look to honour the new field.

In the test, each case gets a choice member defaulting to DISPLAY_ANY, so existing rows stay unchanged. The success check also compares got.choice. New rows cover "-wayland -s" giving full screen on Wayland and "--window -x11" giving windowed on X11. They also cover the four rejections: "-x11 -wayland -s", "-wayland -root", "-wayland" with "0x42" in the environment, and "-wayland -c". Each rejection must leave a non-empty error.